The calculator's step history is tangled into the calculator class. The calculator picks its own cache folder, makes it and writes slot files. It tracks which step each slot holds, and it exposes step-back as a separate public call that tells the user nothing when a slot turns out to be damaged. Because of this, the calculation logic cannot be tested without real files and temporary folders. The default folder also ends up under the root when no cache or home directory is set. The calculator should take its step storage from outside and report history problems through the normal press result, including a damaged slot found on going back.

Right now Calculator takes a folder path in its constructor and handles the whole history itself. recordStep bumps stepcount, fills stepfiles, snapshots the display and calls writeSlot. writeSlot makes the folder with owner-only permissions and writes the record. An m_slotStep array remembers which step each slot got in this run, so going back never reads a stale or foreign slot. stepBack is public and returns only a bool, and press throws even that away for KeyAction::StepBack. The failure type records a folder and a system error, which only makes sense for one file-based backend.

I want the calculator to depend on a StepStore it is handed, with the slot bookkeeping moved into a StepHistory member it owns. Test sessions can then pass a MemoryStepStore, and the file-backed store lives elsewhere. Failures become a HistoryIssue that covers two cases: a step that could not be kept, which is still said only once a run through m_historyFailReported, and a slot found damaged on going back. For the second case stepBack becomes private and returns a PressResult, and press returns it straight through. defaultStepFolder moves to YaoshiApp. It follows XDG_CACHE_HOME or HOME only when they are absolute, and returns empty otherwise, so the history is off instead of sitting at the root. The folder no longer ends with a separator.

The entry text also moves from the numtext array to a single entry with pendingText(). The code that reads and writes it, and the stateText helper in the test, must follow. The calculator tests for slot files, wrap-around, damaged slots and folder privacy no longer belong here. They should move to tests of the history and store, which must pin down the following: going back across the slot wrap never cycles forward, a damaged or foreign slot is refused and reported, a write failure is reported once, and the store still keeps the record format.